The helper that reads a regular file does not compile cleanly on Windows. Its file-handle wrapper uses a name that I believe clashes with a function the Windows system headers already declare, so the reference to that wrapper in the read routine becomes ambiguous or resolves to the wrong thing, depending on the compiler. We want the Windows build to compile without that conflict and without pulling in more of the system headers than needed. Reading files must behave exactly as it does today on both Windows and the other platforms.

This file defines, in an anonymous namespace, a small RAII class named OpenFile with two implementations. On Windows it wraps CreateFileW with GENERIC_READ and FILE_SHARE_READ and closes the handle in its destructor. Elsewhere it wraps ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat. readRegularFile builds a const OpenFile from the path, returns early if it is not open, and then checks isRegular. The trouble is on Windows: as far as I know, the Win32 headers declare a legacy global function also called OpenFile. Names in an anonymous namespace are visible in the enclosing namespace, so the unqualified OpenFile in readRegularFile probably meets both the class and that function. That gives an ambiguity error, or the function hides the type.

WIN32_LEAN_AND_MEAN alone won't fix this. I believe the OpenFile declaration comes from the core part of the headers that is always included. So the real fix is to rename the class. ReadOnlyFile fits, because both versions only ever open for reading. The rename covers the class name, both constructors, both destructors, the deleted copy constructor and copy assignment in each branch, and the use in readRegularFile. I'll still define WIN32_LEAN_AND_MEAN before including windows.h. It cuts out rarely used headers and keeps their macros and names from colliding with Qt or our own code. I need to check that nothing in this file uses an API that the lean define removes. CreateFileW, CloseHandle and the file-type queries should still be available.

Behaviour does not change. A test should confirm that the code builds on Windows and that readRegularFile still reads an ordinary file and still rejects a directory or a FIFO, since the non-blocking open on POSIX is untouched. Other files may refer to the old name, so I'll search the project, though the anonymous namespace probably keeps it local to this file.